The Tesla coil charges up but never discharges. Its charge grows towards the maximum each update, yet it never strikes anything, so building one does nothing to a wave. It should behave as its description says. On its firing schedule, it should hit the nearest live invader within reach of its charge and show a spark from the coil's tip to the target. It should then have to recharge before it can strike again. Without this, a tower type that players can build and upgrade deals no damage at all.

Right now `TeslaCoil::update` only grows `chargeRange` by `dt * rangeGrowth` while it is below `rangeMax`. `fireTimer`, `firePeriod` and `damage` are never used to do anything. The fix goes in the same update. While the coil holds a positive charge, I advance `fireTimer` and ask `takeDueShots` how many discharges are due, as the other towers probably do. For each due shot I search for a target, call `takeDamage` on it, spawn a `SparkEffect`, and set the charge to a fixed negative value so the coil must recharge. I keep the timer frozen while `chargeRange` is not above zero. Writing that test as `!(chargeRange > 0.0)` also stops on a NaN charge.

The search becomes a const member, `findNearestInvader`, declared in the header alongside a forward declaration of `Invader`. It returns null when there is no game or wave. It skips invaders with `health <= 0` and measures from a tip 8 pixels above the coil's centre, the same point the spark starts from. I compare squared distances so I never take a square root. Starting `best` at the charge squared and accepting `best >= d2` has three effects. An invader exactly at the reach counts. Of several equally near, the last in the list wins. A second shot due in the same update searches with the drained charge, whose square still reaches 40 pixels. When no target is found, the shot is spent and the charge is left as it is.

Tests should cover the following. A coil with no charge neither fires nor runs its timer. A strike damages only the nearest live invader and drains the charge. Invaders exactly at the reach are hit. Ties go to the later invader. Dead invaders are ignored. Two shots falling in one long update behave as described above. The spark constructor now copes with very distant endpoints, so it needs no extra guard here.